If a prepared SELECT runs again after its table has been altered, the Oracle 7 driver still returns the old column layout. This happens when columns are added, dropped or change type. The rows come back into defines built for the earlier description, so they land in the wrong columns, get truncated, or fail to fit. Applications that re-execute prepared statements across schema changes then see garbage or spurious errors. After a re-execution the result should be described as it really is and fetched into matching columns. An unchanged result should be left exactly as it was.

Right now describe() walks the select-list with ordinal 11. It collects each column into a local Item vector, writes the IRD records and sets described_. It keeps nothing about what it saw. runExecute then executes and fetches through the defines made from that description, and it never checks the description again. When the server silently recompiles the cursor against an altered table, the fetched rows go into defines that no longer fit the columns. Nothing in the driver notices.

The fix needs a record of what the IRD records were built from, plus a cheap way to re-read the description and compare. I will move the Item struct into the class as DescribedColumn with an operator==. The name comparison uses memcmp over the whole fixed buffer, which is fine because the buffer is zero-initialized. I will split the polling loop out of describe() into readColumns, which takes a flag that decides whether a refusal posts a cursor error. describe() keeps its behaviour and also stores the items in describedColumns_. setToAllocatedState clears that vector along with described_.

After the execute in runExecute, for a select, I ask describedAsBefore(). It answers true when nothing was described yet or when current_ is not main_, since the comparison only makes sense for the main cursor. Otherwise it re-reads the columns quietly. Reading columns overwrites the cursor's returnCode and v2ReturnCode, and the execute's own error is posted from those codes later. So I save both codes before reading and restore them afterwards. If the re-read itself fails, I treat the result as unchanged rather than invent a different error. The existing handling of the execute's code then reports what actually went wrong.

When the description differs, the rows already fetched went to the wrong buffers, so patching the records is not enough. I call describe() and defineColumns() again and then rerun the execute-and-fetch (ordinal 16) with rowsPerFetch_. Its rc then flows into the normal select handling, so no-data and truncation are treated as before. The rerun is not polled as pending, which is deliberate. The pending case has already returned before this check, so the check only runs once the execute has completed. One alternative is to describe before every execute, but that costs a round of describe calls on every run, and the compare is needed anyway to keep unchanged results and their defines intact. Another alternative is to only re-describe and refetch lazily. That is wrong because the first batch has already been fetched into stale defines.

Other drivers have the same problem. The Gupta-style statement gains a describeResult/readDescription pair and compares after executePreparedStmt, and the Ingres-style one follows the client's description warning after opening a cursor. Those are separate, but their wording and semantics should stay consistent with this one.

Tests should prepare a select, execute it, then alter the table by adding a column and separately by changing a column's type or width. On re-execution, SQLNumResultCols and SQLDescribeCol must reflect the new layout and the fetched values must be correct. Re-executing against an unchanged table must keep the same records and bindings. An execute that fails after a schema change must still report the execute's error, not one from the describe look. After the statement is reset to the allocated state and reprepared, no stale comparison may happen.